A helper that splits a program's captured output into lines currently lives privately inside one test file. Other tests of the batch tool need the same splitting. Make it available to any test of the tool, so each file does not keep its own copy.

Today one test source defines `linesOf` in its anonymous namespace. It reads the text through a `std::istringstream` and collects each `std::getline` result, so line ends are dropped. Because it is file-local, any other test that wants to check output line by line would have to copy it. The shared test header already offers `runTool`, `kTool` and `kBundledData` in `korvath::testing`, which makes it the natural home. I am moving the function there as an `inline` function so that several translation units can include it without ODR trouble.

The header then needs `<sstream>`, and the old test file can drop its own `<sstream>` include and pull the name in with `using testing::linesOf`. The behaviour stays identical. A trailing newline yields no empty final entry, a blank line in the middle does yield an empty entry, and a `\r` before a newline is kept. The existing tests that call it should keep passing unchanged. It is probably worth checking that no other test file already defines its own `linesOf`, because that could now clash.